The ATA PIO driver gives up on a busy drive after a fixed number of status reads, so how long it waits depends on CPU and bus speed. A disk still spinning up can need several seconds for its first command and then fails with "ATA Error". The wait should be bounded by real time.

Today waitNotBusy and waitForData each loop up to PollLimit (1000000) status reads before returning AtaError. That bound is a count of port reads, not a duration. On a fast machine, a million reads may finish long before a spinning-up drive is ready, so a healthy disk gets reported as broken. Raising the count would only move the problem to other hardware. I want a time limit instead: TimeoutMs of 10000, enforced with a Deadline from hal/Time.h. That keeps the promise that a dead drive cannot hang the system, and it stays honest on any clock speed. The header comment and the constant's comment need to say this.

Both waits still return on the very first status read when the drive is already idle or already has data ready. The Deadline is only built after that first read shows the wait is really needed, so the common case never reads the clock. waitForData must keep checking StatusError and StatusDriveFault on every read while it waits. Other uses of PollLimit probably need a look, since the constant goes away. A test should check two things: a drive that stays busy fails after about the timeout rather than after a fixed number of reads, and an immediately ready drive succeeds.